In right-to-left mode, labels that belong to the control on their left drift to the label's far end, away from what they describe. Examples are dialog titles beside a logo or marker and unit captions after an edit box. They should stay against that control in either direction so the layout reads correctly.

TextDirectionStyle::Apply sets the application's layout direction, and Qt passes it on to every widget. A QLabel with the default or plain left alignment therefore has its text flipped to the right edge when the direction is right-to-left. For a title next to a logo, or a unit label like the I-frame range or the capacity calculator's units sitting after an edit, that leaves a gap between the text and the thing it belongs to. CKestrelDlg already fixes its title by hand with AlignLeft | AlignAbsolute | AlignVCenter. The other dialogs (CDlgOperate, CDlgPreview, CDlgCodecSetting, CDlgCapacityCalculator) have the same problem and no fix.

Rather than copy that alignment into each place, I'll add a static helper, KeepBesideLeftNeighbour, to TextDirectionStyle next to Apply and AlignEdit, and forward-declare QLabel in the header. The one added detail is to keep any vertical alignment the label already has and fall back to AlignVCenter only when it has none. The hand-written CKestrelDlg line then goes through the helper. A test should pin down three things. A label run through the helper keeps its text at the left edge in both directions. An existing top or bottom vertical alignment survives the call. A label with no vertical flag ends up vertically centred.